When two windows are open in different languages, an engine error such as an impossible roller eccentricity comes out in whichever language was set last, because it is fixed in a process-wide current language. Each window should show the error in its own language, no matter which window opened last.

Today an engine error is translated when it is raised, using a global current language. The old SolveCycle test expects e.what() to already read "Curva desconhecida: XYZ". Many tests end by calling setCurrentLanguage(Language::pt) to undo that global state. With an English window and a Portuguese window sharing one store, whichever window's context set the global last decides the language of every error. I'd rather have the error carry its key and parameters, with what() returning the key, such as "unknownCurve". Each place that shows it then asks for message(language), so the window's own language decides. The same applies to helpers like projectReadFailureMessage and undercutWarning, which should take or apply a Language explicitly. Once nothing reads the global, the tests that reset it no longer need those resets, and the checks on currentLanguage() go away.

The results-view test should open an English window and then a Portuguese one on the same store. For each, it loads a design, sets rollerEccentricity to "500", and checks that the error label is visible. It then compares the exact text. English should read "The eccentricity magnitude cannot be greater than the pitch radius." Portuguese should read "O módulo da excentricidade não pode ser maior que o raio primitivo." Putting English first matters. It proves the Portuguese window opening later does not flip the English one. The results view probably needs to translate with its window's language when it shows the error.